Startup code that talks to the window manager and Firebase recognises a call cut short by the engine stopping through its own local helper, which compares the error code with a hand-typed "channel_closed" string. The messenger is what picks that code. It now exposes a way to ask a method error about it, so callers should use that. Otherwise the check can silently drift if the messenger's code ever changes.

In this file a local `engineStopped` helper compares `MethodError::code()` against the literal `u"channel_closed"_s`. It is used in four places: `prepareWindow` and `bringWindowForward` swallow the error and rethrow anything else, `initializeFirebase` returns false, and `runReported` dynamic_casts a caught exception to `MethodError` to decide whether to log `kStartupStopped` and return quietly. The messenger answers every waiting call, and any call sent after it closes, with that code. Until now the messenger held the code as a private constant in its own file, so the startup code had to repeat the string. The messenger now keeps its pending replies as members and builds the reply from `MethodError::channelClosedCode()`. `MethodError` also gains `isChannelClosed()`.

I want to drop the local helper and call `isChannelClosed()` at all four sites. I could keep the helper and have it wrap the new method, but that adds nothing and leaves a second name for the same test. The control flow at each site stays as it is, and the `runReported` cast remains because it handles a generic exception. A test should close a messenger while a call is still waiting. It should then check that the reply carries a code for which `isChannelClosed()` is true. It should also check that a call sent after the close gets the same answer.